The test for a moving weight also insists that the dialog's weight text ends in " Kg." while the reading is unstable. That ties a behaviour test to display formatting that is being reworked. The test should only check that a moving weight cannot be accepted and the dialog cannot be closed.

Today AMovingWeightCannotBeTakenNorTheDialogClosed fires a timer 800 ms into the dialog. It presses Escape, calls close(), clicks acceptButton(), records whether the dialog is still visible, and also captures weightLabel()->text(). It then expects that text to end with " Kg.". The other assertions pin the real contract. The dialog stays open. The only tone played is 900. READW returns no value once the silence ends the dialog. The prompts contain only kNoSignal. The label check is about presentation, not behaviour, and it fails as soon as the way a moving reading is shown changes.

I am dropping the captured label text and its assertion outright, rather than loosening them to some other suffix. Any pattern I picked would just guess at the new format. The visibility, tone, missing-weight and prompt expectations stay exactly as they are. If weightLabel() ends up with no other callers, I probably want to check whether the accessor is still needed. Any expectations about how a moving weight is displayed belong in a test aimed at that display.